The driver tests should fail cleanly, not crash or misbehave, whenever an operation that should fail returns a value. Today they read the error straight from the result. A certificate value with extra bytes after the certificate also needs pinning down. It should fail the whole listing and every operation the way an unreadable value does, so nothing ever uses a certificate without its serial, end date or name texts. Encryption, for one, would write token data with an empty serial. The tokens that test skipping still need certificates the read really skips.

Across this test file, the failure checks call `.error()` directly on the result of `ReadAll`, `Certs`, `Sign`, `Encrypt` and `Decrypt`. For example, `expectError(d.Sign(...).error(), ...)` and `d.Certs(0).error().Is<CertNotFound>()`. If a regression makes one of these succeed, reading the error of a value-holding result is not a defined test failure. It can crash the test binary or compare garbage. I want one shared test helper from `common/error_of.hpp` that returns the error and fails loudly when a value is there instead. Every such call site here then goes through it. Several other test files use the same pattern and switch together: the websocket client, JSON decoding, server verification and flag parsing.

I prefer a helper over putting an `ASSERT_FALSE(x.has_value())` before each line. The assert would double the noise at dozens of sites, and it cannot be used inline inside `expectError(...)` without a named temporary. One header fits every file, including ones whose error is a plain string or a struct with a `text` or `message` field.

The second part concerns the tokens provisioned in `DriveEnv`. Going by the new test's name and comment, `garbageCert` probably yields a value with bytes after the certificate. Right now it sits on "MIX-a" and alone on "SKIP-a" as if the read just passed over it. Certificate decoding is being tightened elsewhere so that a value OpenSSL would accept but the certificate texts refuse no longer decodes. That includes BER framing at any depth and the indefinite form. The decoder test calls such a certificate one that "would decode and then have no serial, end-date or name text". With that, the garbage value should fail the list with `FindAllCertError`, as an unreadable value already does. So it can no longer stand in as a skipped certificate.

For the skipping cases I still need a certificate the read really skips. The certificate with a binary common name is exactly that: the subject parser refuses it, and the list just leaves it out. It used to be built inline in `SetUp` as `binarySubject`. I turn it into a factory, `unreadableSubject(key, id)`, so "MIX-a" (key 11, id "04") and "SKIP-a" (key 12, id "01") can both use it. "MIX-a" still holds "Mix Zero" and "Mix Two" around one skipped certificate, so the existing listing expectations for it probably hold. That still needs a check against the index-based tests.

The trailing-bytes case gets its own token, "TRAIL-a". It holds a good named certificate "Trail Zero" at key 17, then the garbage value at id "02". Then `BytesAfterTheCertificateFailTheList` can show that a good first certificate does not rescue the list. `Certs(0)` fails with an unnamed `FindAllCertError`. `Encrypt` on slot 0, certificate 1 fails with `FindAllCertError{"Тридум", 0}` rather than going ahead with a certificate that has no serial. Encryption is the case worth pinning because of the empty serial in the token data.

Edge cases to keep in mind: a new token in the shared environment may shift slot counts that listing tests assume. Tests that show a prefix through `ShimScope` should be unaffected, but any test that lists all slots needs a look. `Encryption.TokenDataTextChecks` keeps its loop's `dec.error()`, which already sits behind its own check. Only the PIN-first line moves to the helper.